Code that holds back the ending signals around a critical step does it in two different ways, each with its own copy of the bookkeeping. Output opening saves and restores the thread mask by hand, with its own flag, saved set, release routine and destructor. Here, the run-files code fetches the shared signal set separately for the handler masks and for folder creation. I want one definition of the blocked set in this file and no hand-rolled mask bookkeeping in output opening, with blocking behaviour unchanged.

Right now the RunFiles constructor copies ending_signal_set() into a local and uses it as sa_mask for every handler it installs. make_folder_in places an EndingSignalsHeld guard around mkdtemp, the snprintf into root_name and the folder_made store, so no handler sees a half-published folder. I'll give this file a single handled_set() that returns the shared set, and use it both for sa_mask and for the folder window. That way what a handler masks and what creation blocks cannot drift apart. In make_folder_in I'll block with sigprocmask and restore the saved mask myself. The section is straight-line, with one exit after the restore, so a scoped guard adds nothing here. This function is probably only reached before any threads exist, but that still needs a check.

OutputOpening goes the other way. Its held_ flag, old_ set, release() and destructor all reproduce what EndingSignalsHeld already does. I'll hold a std::optional<EndingSignalsHeld>, emplace it only when lstat fails or the path is a regular file, and reset it in opened(). The implicit destructor then covers the case where opened() is never called. One thing still needs a look: the old code recorded whether pthread_sigmask succeeded, so I should check how EndingSignalsHeld treats a failed block. Tests should pin down four things. A signal raised inside make_folder_in arrives only after folder_made is set. The mask after the call matches the mask before it. OutputOpening restores the mask both through opened() and on plain destruction. Nothing is blocked for an existing path that is not a regular file.